Solving for the redshift at which a quantity takes a given value assumes each quantity runs one way from z = 0 to z = inf. That is false in two cases. A universe whose Friedmann sum turns negative in the past never existed beyond some redshift. In a closed universe, d_L can rise to a peak and then fall. Today such inputs get wrong redshifts or nan parts in the output. I want the inverse to respect where the universe's history ends and where d_L turns back. A value on the first rise should get its first redshift, and a value the quantity never reaches should get nan.

At present each Problem carries just two numbers, at_zero and at_infinity. ends() fills them by running the kernel at a_emit = 1 and a_emit = 0. solve() then rejects negative values, and for every quantity except d_L it also rejects values beyond the relevant end. Each lane gets a bracket from 0 to INFINITY. Its direction is hard-wired in step(): it falls for t_age and rises for everything else. A value exactly at an end is pinned to z = 0 or z = inf. All of this assumes the quantity is monotone over the whole of 0 to inf, and that assumption breaks in two ways.

The first failure comes when the universe gains a turnaround scale factor a_turn. Such a universe was never at any redshift beyond 1/a_turn − 1, so an end at a = 0 is meaningless. The test for omega 0.3 and lambda 3 shows the cost: the old code answers d_L = 3000 with z ≈ 0.2484. The true end is z = 0.248244, where d_L is only 2245.21, so 3000 should be nan. The second failure is d_L in a closed universe. Once light has covered more than a quarter turn, the transverse factor shrinks, so d_L peaks and falls, and in 0.3/1.7 it rises again past a trough. A single rising bracket to inf cannot pick the first crossing, and it cannot say that a value above the peak is never reached.

So I am replacing the two end values with a list of monotone pieces, each holding z0, z1, q0 and q1. A new prepare() function builds the list. It finds z_end first: inf, or 1/a_turn − 1 nudged down with nextafter until emission(z_end) is no longer below a_turn, so the end itself lies inside the history. There is one piece unless the quantity is d_L and the transverse angle at the end exceeds π/2, which only happens when Omega_k is negative. In that case I sample 1025 points evenly in scale factor from 1 down to a_end. Scale factor rather than z keeps the grid finite when z_end is inf. At each sign change between neighbours I run golden-section least() in a for the extreme, then split the piece there. I prefer sampling plus refinement over a closed form because it holds for any mix of terms. It does miss wiggles narrower than the grid, which I accept.

In solve(), a new reaching() function picks the first piece that contains the value, so a value on the first rise gets its first redshift. The lane takes its bracket and a sign from that piece, and step() reads l.sign instead of special-casing t_age. A value equal to q0 finishes at z0. One at or past q1 in the piece's direction finishes at z1. A guess outside the bracket is replaced by the midpoint in a. The guess for t_age now reads the age at z = 0 from the first piece.

Interior turns need care. The values the arithmetic gives near an extreme sit within the tolerance of it, and they cannot all be sampled. So reaching() lets a piece stretch past a turn by tolerance times |q|, but not at z = 0 or at the end. That slack is why the past-q1 check must pin the lane to z1.

Beyond this file, every place that called ends() needs to call prepare() instead; I still need to check those callers. slope() should now take its angle from expansion::transverse, to match prepare(). The tests should pin down several things:
- the turnaround case: 2000 mapped to 0.243682, 2245.2 mapped to 0.248244, and 3000 giving nan;
- d_L at 60000 and 1e6 giving nan against a peak near 53574.2, while 50000 solves on the rise;
- the 0.3/1.7 round trip through the trough;
- d_c at the comoving horizon giving inf.